When the word order compares or keys Windows-1252 words, a byte the code page leaves unassigned (such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D) is read as a control character, which the collation passes over. So "a\x81b" sorts as if it were "ab". Everywhere else in the program such a byte counts as no character (U+FFFD). Comparisons and collation keys should read these bytes the same way, so that such a word sorts after every letter. Sorting and searching would then agree with how the rest of the program reads the word.

Today the `Utf16` helper turns a Windows-1252 word into UTF-16 with `ucnv_toUChars` through a thread-local ICU "windows-1252" converter from `cp1252()`. That converter gives the five unassigned bytes a control-character meaning, not U+FFFD, so the collator skips over them. The program's own reading of the code page comes from vkochar, which treats those bytes as no character. The mismatch means a search or sort orders such a word differently from how every other part of the program understands it. The cause is the choice of converter, not the collator.

I'll drop ICU's converter and map each byte through `vkochar::cp1252::to_unicode`. That is the program's single definition of the code page, so collation can't drift from it again. Every value vkochar gives lies in the Basic Multilingual Plane. Each byte therefore becomes exactly one `UChar`, the output length equals the input length, and the buffer already sized at `length + 1` still suffices with the terminator written by hand. `status` stays `U_ZERO_ERROR` on this branch, so the failure check only matters for UTF-8. This also removes the thread-local converter, its `ucnv.h` and `<memory>` includes, and the `converter` parameter of the constructor. I should check whether anything constructs `Utf16` with an explicit converter, though probably nothing does. A side benefit is that the comparison loop allocates nothing and opens nothing per thread.

A test should take each unassigned byte between "a" and "b" under the French order with the Western word rule. It should check that the word compares greater than "az" through `collated_compare`. It should also check that the collation keys order the same way, since keys and direct comparison both go through this conversion.